Texture loading should hand images to the GL context as texture objects while a window and context exist, and stop doing so once the window is torn down. Today the asset loaders have no GL upload or release hooks tied to the context lifetime.

In the window code, initGL sets up the client states for vertex and texture-coordinate arrays and returns 1. KillGLWindow just closes the platform window. Nothing connects the asset loaders to GL: texture_hooks, which the loaders use to upload and release images, is probably never set, so loaded textures cannot become texture objects. I'm putting the GL side in the render module, in install_texture_objects and remove_texture_objects. That keeps the asset code free of GL. I call install at the end of initGL, once the context is current and configured. I call remove at the start of KillGLWindow, before platform::close_window, so nothing calls into GL after the context is gone.

Installing at window creation, not at startup, matters because glGenTextures needs a live context. I still need to check whether textures loaded before initGL, or still alive at shutdown, get uploaded or released correctly. A test should check that the hooks are set after initGL and null after KillGLWindow.